The copies of XML elements we keep while running do not always match what the settings file returns after a restart. Saving and reloading therefore changes the document. A kept element should already look exactly as it will read back, so restarts preserve settings unchanged.

Today replaceCopy does nothing for a null element. Otherwise it stores a straight copy of the in-memory TiXmlElement, built with its copy constructor. That copy carries whatever shape the element has right now. Writing it out and parsing it back can probably normalize parts of it, such as text whitespace or how values are written. So the stored element and the element we get after a restart can differ, and a later comparison or re-save sees a change that nobody made. I could normalize on the compare side or at save time. But the copy point is where the stored state is born, so making the copy in its settings-file form there fixes every consumer at once.

I'll put that rule in a shared support helper rather than inline it here. Other places that keep element copies should probably use the same rule, and they still need a look. Null input must still leave the stored copy untouched. A test should store an element, write it, reload it, and check that the reloaded element equals the stored copy. It should cover text with surrounding whitespace and attribute values that parse back differently.